Opening the history of a long note, or of a note with long revisions, blocks the window while the note and its revisions are read. The history should be read without freezing the window, and should appear once it is ready. If the user has meanwhile moved to another note, it should not appear at all.

Today open_history calls _saved_open_note, which reads the whole note back. It then reads every revision on the window's thread before it builds the HistoryDialog, so a big body or big revisions stall the UI. I want to take only the head first with a new _saved_open_head. I then check get_head's body_bytes and longest_revision_bytes against STEPPED_LOAD_FROM. Below that bound I read in place as now. At or above it, _read_history hands the read to the NoteReader, and _show_history holds the dialog code so both paths share it.

When the answer arrives, several cases need care. If the user left the note, nothing is shown. If the fields were edited or another library was put in use, I restart open_history so the comparison uses what the fields show. If the reader gives no value, I read in place. Tests should pin down the threshold choice, the drop after switching notes, and the restart after an edit.